The MQTT settings of a station cannot say whether a reading counts as delivered only when accounting acknowledges it, and they cannot say how long to wait for that acknowledgement. Some consumers cannot acknowledge at all. Others need time. Both choices should be settable in the MQTT window, saved with the other MQTT values and read back from the config store. Stores written by earlier versions lack these values, and they must still load with the default of waiting for accounting, because nothing else is safe. A timeout too short to work should be reported as a setting that cannot work.

Today TMqttSettings holds enabled, host, user, password, TLS and topicPrefix. LoadMqttSettings and SaveMqttSettings round-trip those through TConfigStore, and the check names settings that cannot work, such as TLS without a CA or a password without a user. Nothing describes delivery acknowledgement, so a station cannot tell the publisher to stop waiting for a consumer that never replies. It also cannot give a slow consumer more time.

I am adding two fields: accountingAck, which defaults to true, and ackTimeoutS, which defaults to 60 seconds. They go in the struct, in the store under keys the store test calls Delivered and AckTimeout, and in the equality operator so that the round-trip test compares them. When a key is missing, the loader must fall back to the defaults and not report an error, because an old store that holds only Enabled and Host is normal. The check must reject a 4-second timeout and accept a full day. I still have to pick the exact lower bound between those two. The dialog gets a Delivered combo box whose index 0 means accounting's word, plus an AckTimeout field that is disabled when the combo says nothing will acknowledge. The screenshot tool also gets an MQTT window.

The tests pin four things. Saving accountingAck=false with a 300 s timeout reads back equal, and the password is still not stored in the clear. A store with no acknowledgement values loads with accountingAck true and a 60 s timeout. A 4 s timeout is named as unworkable and 86400 s is accepted. The dialog defaults to index 0, and it disables the timeout once index 1 is chosen.